When the server's log output goes to a regular file, lines still pass through the background queue. They can be dropped under load and written later than the events they describe. A file never stalls on a reader, so its lines should be written at once, complete and in event order.

Today `LogWriter::Start()` always moves from `Mode::kDirect` to `Mode::kQueued` and starts the writing thread. It does this whatever `fd_` refers to. The queue exists for readers that stall, such as a full pipe or a journal that does not read. When the queue is full, lines are dropped and replaced by a count. A regular file never waits for a reader, so for a file the queue only adds risk: dropped lines, and lines that land after later events. I check `fd_` with `fstat` at the top of `Start()`. If it is `S_ISREG`, I return true and leave the mode direct. True is right because lines are still written and nothing failed.

If `fstat` fails or `fd_` is not a regular file, I fall through to the queued path, so pipes, terminals and sockets keep today's behaviour. The file's top comment and the comment on `Start()` need to say this. A test should point the writer at a regular file, call `Start()`, and write more lines than the queue can hold. It should then check that every line arrives, in order, with no dropped-lines notice. Probably it should also check that a pipe still gets the queued path.